When the journal writer gathers a full batch of lines, it hands the batch to a helper thread. If the system refuses to start that thread, for example because the process has hit its thread limit, the thread's constructor throws, and the import fails over something it does not need. The writer should keep going without the helper and append each full batch itself on the calling thread. The journal must come out with the same lines either way. The comments about what the helper does with batches should also say plainly what actually happens.

Today `Add` pushes each line into `gathered_`. Once there are `kJournalBatch` lines, it builds `maker_` with `std::make_unique<Maker>` if none exists yet, settles the previous batch, and calls `Give`. The `Maker` constructor starts `thread_` in its member initializer. If the system won't give us a thread, `std::thread` throws `std::system_error`, which escapes `Add` and takes the whole import down. The helper only exists to overlap making text with gathering, so losing it should cost speed and nothing else.

I'll catch `std::system_error` around the construction and record the failure in a new member, `without_helper_`, so we don't retry on every batch. While that flag is set, `Add` appends the gathered lines directly. For that I'm pulling the tail of `Finish` out into `AppendGathered(const JournalCommit*)`. It makes the lines, appends the commit text only when a commit is given, writes to the journal, bumps `appended_` and clears `gathered_`. `Finish` then becomes `Settle` plus `AppendGathered(&commit)`. I prefer this to retrying the thread later or adding a second code path, because the synchronous path already exists in `Finish`. In the no-helper case `Settle` should have nothing to wait on, since `maker_` stays null and `making_` stays zero. I still need to check that `Settle` tolerates a null `maker_`.

I'm also tightening two comments. `Give` hands the lines over and they come back empty; I'll drop the claim about capacity. On `~Maker` I'll note that the batch it holds still reaches the journal, but that a writer dropped without `Settle` leaves no C line after those lines. A test should force thread creation to fail. It should then check that the journal comes out identical to a threaded run, with exactly one commit line, and that `appended_` counts every line.